In the gzip part of the reader fuzz target, byte 3 picks header fields of 0 to 7 bytes, or of 70000 bytes past 64 KiB. Nothing in between is ever tried, such as a field a few hundred bytes long that crosses a byte-length boundary but stays well under 64 KiB. The framing byte should reach such a mid-sized case as well, so that header parsing across small read pieces is exercised at that size too.

Today the target calls gzip_of with a field size of 70000 whenever bit 7 of data[3] is set, and frame & 7 otherwise. The compression level comes from bit 0 alone, 1 or 6. So bit 7 is a two-way switch between tiny fields and enormous ones. I want a middle size without using another byte. I'll keep bit 7 as "large" and let bit 0 split it: bit 0 set still gives 70000, clear gives 300. Bit 0 also sets the level, so 70000 always comes with level 1 and 300 with level 6 under bit 7. That pairing is acceptable. The alternative is to take a bit from the member count or the flags, which would cost coverage already in use. I'll update the header comment so it says byte 3 also sets the compression level.

A 70000-byte field repeated in every member of a multi-member file makes each input very large. So I'm changing gzip_of to use `field` only in the first member and field % 8 in the others, and I'm updating its comment to match. When no optional-field flags are set, the field size makes no difference. A fuzz run should show inputs that reach the 300-byte case, and compressed and plain reads should still agree there.